Appending to a data file whose last record was cut off currently refuses with a generic "existing file broken" error. Instead, the append should say how much of the file is incomplete and let the user either stop or set the partial record aside and append after the whole records.

Today parseJushoTable returns only a LoadResult: a count and an error saying where reading stopped. The append path can tell that the file is broken, but not where the last whole record ends in the bytes. It therefore cannot cut off or set aside the incomplete tail, and it cannot say how many bytes that tail holds. The parser already walks the bytes with a FieldReader, so I give the reader a position() accessor. Before each record starts, I note that position. When reading stops, the last value noted is the end of the whole records. When the file is read to the end, the value is the full size.

I return this offset beside the LoadResult in a small ParsedFile struct. I do not use an out-parameter or a second parse, because planAppend needs both values from one pass. The header now pulls LoadResult from its own header and drops data_file.h, which avoids a cycle. LoadJushoTable simply takes .loaded.

Tests should pin down three cases: wholeRecordsEnd for a file cut inside the first record, for one cut mid-field after several records, and for a complete file without a final newline.